Several PNG test files each carry their own copy of the same chunk-walking and big-endian helpers. The libpng interop test has a private IDAT counter, the reader tests have their own chunk finder and BE32 writer, and the writer tests have their own BE32 reader. These copies can drift apart and have to be written again for every new test. The test support code should offer one shared way to read and write 32-bit fields and to locate a file's chunks of a given type, and every test should use it.

In this file, CountChunks walks a PNG's chunk list starting at offset 8. It reads each big-endian length, compares the four type bytes with memcmp, and steps forward by 12 plus the length. Its only job is to check that libpng really split the output into many IDAT chunks: more than 10 when the buffer size is 64, and more than 5 in the default-buffer test. The shared support code already has PutBE32 inside an anonymous namespace. I'm moving it out of that namespace and adding BE32 and ChunksOf, which returns the offsets of every chunk of a type and uses the same loop bounds. With that in place I can delete CountChunks here and check ChunksOf(png, "IDAT").size() instead.

Returning offsets rather than a count lets the reader tests build their first-match FindChunk on top of it, so one primitive serves both. The size needs an int cast so it compares cleanly with the int literals in EXPECT_GT and ASSERT_GT. The reader tests' PutBE32 took a buffer and an offset, while the shared one takes a pointer, so those call sites change to pass the address. The writer tests swap ReadBE32 for BE32. The existing IDAT-count assertions should behave exactly as before, and the chunk-walking tests elsewhere should keep passing unchanged.